Live S01 sonar sentences have no way to carry a UTC date and time. The only clock available is local time, and S01 needs UTC. Callers need to be able to supply a fixed UTC moment for a live S01 sentence, and to fall back to the current UTC time when they give none. That way the sentence is timestamped correctly whatever the host's time zone is.

Today TSonarLineContext carries LocalTime, which is used by format 4, where 0 means "now". LocalNow() builds a TDateTime from system_clock through localtime_r, adds the millisecond remainder, and clamps seconds to 59. There is no UTC counterpart and no context slot for a UTC time. Code that builds a live S01 sentence has nothing correct to use; local time would be off by the zone offset.

I want a UtcTime field next to LocalTime with the same "0: now" convention, plus a UtcNow() declared beside LocalNow(). In the implementation I'd rather not copy the body. A private helper can choose gmtime_r or localtime_r, so both functions share the millisecond and leap-second clamping. The S01 formatting code probably still needs a look to see that it reads UtcTime and calls UtcNow() when the field is 0. Tests should pin two things: a fixed UtcTime shows up unchanged in the S01 output, and UtcNow() differs from LocalNow() by the zone offset under a non-UTC TZ.